After a game, the program gives no way to review how well each move was played. The move list shows the moves and the players' comments, and nothing more. I want to have the computer analyse the whole game from the History menu and then see what it found. Each move judged an inaccuracy, mistake or blunder should carry the usual "?!", "?" or "??" mark in the list. Its tooltip should give the score after the move and the engine's better choice, plus any comment. A graph of the scores should let me click to any position, and a Next Mistake command (Ctrl+M) should jump to the next mistake or blunder.

Right now UpdateHistoryList builds each row from the move text of each side. It appends COMMENT_MARK when MoveComment finds a comment and sets each cell's tooltip to that comment, and nothing else. The clocks are refreshed and UpdateModifiedMark runs after that. Nothing in this file reads the analysis a record can hold. So even after the game is analysed, the move list looks exactly as it did before, and no view shows the scores or lets the user step through the bad moves.

The analysis lives on the history records as a TMoveAnalysis with Valid, Score, BestMove and Mark. A turn can span several records, and the evaluation belongs to the whole turn, so I read it from the record whose EndsTurn is set. I start at History.IndexOfMove(Player, MoveNo) and walk forward until EndsTurn, checking that the index stays inside zero and Count(). If no record qualifies I return nullptr, which covers a second column with no move yet.

In DescribeMove the tooltip starts as the comment. It stops at once if there is no analysis or the move text is empty, so an empty black cell never gets a mark. Otherwise it appends the mark text to the move, but only writes score and best move into the tooltip when Valid is set. That way a mark can show even if the scoring is missing. The findings come first and the comment goes on a new line after them. I thought about putting the analysis in a third column, but the list is narrow, and the mark next to the move is the usual convention. Because the mark goes onto s1 and s2 before COMMENT_MARK, a move with both reads like "11-15?!" plus the comment marker. The strings go through QCoreApplication::translate with the "TMainForm" context, because these helpers are free functions in an anonymous namespace and cannot call tr.

For the graph, UpdateEvalGraph runs at the end of UpdateHistoryList, so it follows every history change. It collects one point per scored turn-ending record. Each point is placed at i + 1, which is the record count that ShowPosition takes, so a pick on the graph lines up with the position after that move. It also passes history.Position() as the current marker. The graph hides while there are no points, and that visibility also decides whether Next Mistake is enabled. NextMistake scans forward from Position() for a turn-ending record marked Mistake or Blunder, ignoring inaccuracies, and shows the position after it. It does nothing if no such record exists. Since it starts at Position(), pressing it again while a mistake is already shown moves on to the next one.

Other code has to change too: the graph widget itself, and its creation in the history panel with OnPick wired to ShowPosition. I also need the two actions in the History menu with Ctrl+M, their enabling in UpdateActions, and the AnalyzeGame routine that fills the records. The declarations go in the form's header. The engine gets an accessor for the shared endgame database, probably so the analysis can probe it.

Tests should check several things. A multi-record turn should take its analysis from the EndsTurn record. An empty second column should get no mark and no tooltip. A record with a mark but Valid false should get the mark and only the comment. The tooltip should put analysis first and comment second. The graph points should use record counts. NextMistake should skip inaccuracies and not move when there is nothing left.